Long-running work on a history store cannot be stopped and is fragile when memory runs short. Querying columns or observing a raw history into another store cannot be interrupted with Ctrl-C from Python. If an allocation fails while a row is being stored, the rows, their cursors and the length runs can fall out of step. A batch append that fails partway keeps some of its rows. Interruptible queries and observation are wanted, along with batch appends that either store everything or leave the history exactly as it was.

Today `push_row` does up to four separate growth steps: it pushes a run, then appends to `lengths_`, then pushes the row, then pushes its cursor. None of these is undone if a later one throws. If `lengths_.insert` fails, `runs_` keeps an entry whose lengths were never stored. If `row_cursor_.push_back` fails, there is a row with no cursor. `append` loops `append_row` one row at a time, so a failure in the middle leaves the earlier rows of the batch behind. `query` reserves a vector and copies into it with no way to stop. `flat_rows` goes through `query` and takes `.value()`. `observe_into` walks every source row while holding both locks and never looks for an interrupt.

For `push_row` I wrap each step after the run push in its own try block, and each block undoes only what came before it. A failed lengths insert pops the run. A failed row push removes the lengths it added and pops the run. A failed cursor push truncates the row as well. When `same` holds, no run was added, so the undo does nothing. Reserving every container up front would also work, but the row store is its own type, and local rollback keeps the invariant visible right where it is at risk.

For `append`, every row has already been checked before the pushing loop runs. So I can push them all, evict once at the end, and on any exception call `keep_first(before)` to cut the history back to its size before the call. I still need to confirm that `keep_first` trims cursors and runs along with rows. With a row limit, only the newest `*max_rows_` rows of the batch can survive, so I start at `n_rows - *max_rows_` when the batch after `first` is larger than that. The logs do not change during the call, so the skipped rows would carry the same cursor, and the result matches evicting after every row. A limit of zero means nothing is pushed at all.

For the query I split the bounds check into `query_end` and the copy into `copy_columns`, which takes an optional `InterruptPoll` and charges it `cols + 1` per row. The Python binding can then size the array under the lock, allocate it without the lock, lock again, and copy straight into the array's buffer. If another thread changed the size or width in between, it sizes again. `query` itself builds its vector through `allocate`, so an out-of-memory condition comes back as a status and not a stray exception. `flat_rows` only asks for a full valid slice, so there the allocation's own exception is left to propagate. I skip the `memcpy` when the column count is zero.

`observe_into` gains a poll and a `next_row` counter, both defaulting to null in the header. Each row charges roughly H plus the target's observation mask size. On interrupt it returns `Error::interrupted()`, and rows already recorded stay in the target, as the existing comment promises. `*next_row` lets a later call resume where it stopped. The Python `ticks` and `boundaries` loops get signal checks too.

Tests should inject an allocation failure at each step of `push_row` and check that the sizes of rows, cursors, runs and lengths are unchanged. A failing batch append should leave the history identical to its state before the call. A batch larger than the row limit should produce the same rows and cursors as appending one row at a time. An out-of-range slice should still return the same error, and an interrupted query should report interruption. An interrupted-then-resumed observation should fill the target exactly as an uninterrupted one does.